Selecting a plane currently pops up one "WARNING!  Tile N is WxH" message box for each image whose size differs from the plane's tile size. A set with many mismatched tiles floods the user with dialogs. The warnings should be gathered into a single box, one line per tile, and cut short with "... and N more" when the list runs long.

Right now CheckTileSizes raises a separate message per image in the first set whose size differs from the current plane's tile size. The fixture test reflects this: it expects two log entries, "message: WARNING! Tile 0 is 16x16" and "message: WARNING! Tile 1 is 16x16". I want one box instead, with the lines joined by newlines. That is one modal to dismiss no matter how many tiles mismatch, and the user still sees which tiles are off. Suppressing repeats after the first box would hide that information.

The header comment has to describe the new behaviour: the first lines, then a "... and N more" tail. The cap itself lives in the implementation, and I need to pick it there. The test should pin down a single log entry whose text is the two warnings joined by "\n". It should also confirm that selecting a plane whose size matches produces no warning. A further case with more mismatches than the cap would be useful to exercise the "more" tail.